The approach-walk benchmark still drives the animation kit with its own synchronous loop: it steps the approach by hand, pumps events each frame and calls the ending itself. The pages and lessons no longer animate that way. Their walks are now handed to the page's runner and carried out in rings of the alarm. So the benchmark times a path that real walks no longer take. It should measure the same 10,000-step walk along y = x / 2, at a paused speed and at speed 0, through the path the pages actually use, on the fake clock, so its per-step figure stays meaningful.

Today `WalkPage` builds its `kit::Pace` from the page itself and the speed bar. `walk()` then makes a local `kit::Approach`, begins it, and loops x from -10 while x <= 10 in steps of 0.002. It calls `approach.step(x, x / 2)` and breaks if that returns false. At the end it calls `showLast()` and `end()`. Setup finishes with `processEvents()` after `DesenharEixos()`. The pages in the other files have dropped exactly this pattern. Form1, Form7 and Form10 now create the approach with `std::make_unique` and hand it to a runner with a step producer and a finishing callback. Form7 and Form10's walkers are also no longer bool-returning. A benchmark of the old loop therefore measures code no page runs.

I mirror the pages. The pace is now built from the platform and the speed bar, and the page owns an optional runner built from itself and the pace. `walk` takes the `FakePlatform`. It starts the runner with the approach, a producer and a finisher, then calls `clock.runAnimations()` so the whole walk completes before returning. The producer returns an empty step once x passes 10, which keeps the old x <= 10 bound. Otherwise it notes the current x, advances, and returns a Frame step at that x and x / 2. The runner may copy or outlive the producer, so x lives in a shared_ptr. `steps` is captured by reference, which is fine only because `runAnimations()` drains synchronously before `walk` returns; I should confirm that. The finisher calls `showLast()` and `end()` through `runner->approach()`, since the approach now belongs to the runner. The old early break on a gone page goes away, because the runner now owns stopping.

In setup I swap `processEvents()` for `sendPostedEvents()`. That delivers the posted work from showing the window and drawing the axes. It probably avoids driving timers or the clock outside the measured walk. The header comment also needs updating. At a paused speed every frame still draws, with one alarm ring per frame. At speed 0 the fake clock stands still, so the 15 ms throttle lets through only the first frame plus the final one. That is cheaper than the old loop drew, and readers of the numbers should know it.

What to pin down: each iteration must run the walk to its end inside `runAnimations()`, with the finisher invoked. The step count per walk must match the old loop's count, so `per_step` stays comparable. The `runWalk` loop just passes the platform in.